The decoder tests run ImageMagick and the libjpeg tools through the shell, but they paste temporary file paths into those commands as bare words. When the temporary directory holds a space, an apostrophe or another shell metacharacter, for example because TMPDIR is set that way on a build machine, the shell splits the path or misreads it. The fixture images are then never made and the tests fail for reasons unrelated to decoding. Every path handed to the shell in these tests should reach the tool as exactly one argument, whatever characters it contains.

Today the PNG and JPEG decode tests build their command strings by plain concatenation. The interlace loop in EveryKindGivesImageMagicksPixels appends the raw path after the convert options. BadFilesGive22AndNoBitmap appends dir.file("g.png") the same way. EntryPointsGiveDjpegsPixels passes s.ppm, a.jpg, r.bmp and p.jpg to convert, cjpeg and djpeg with no quoting at all. This works only while TempDir hands out paths made of harmless characters. A space splits a path into two arguments. A quote, a dollar sign or a glob character gets read by the shell. In each case the fixture image is never written, and the test fails in a misleading way.

The same weakness runs through the other test files. Some already wrap paths in hand-written single quotes. That handles spaces but breaks as soon as a path contains an apostrophe, and it is easy to forget, as these decode tests show. So rather than sprinkle more literal quotes, I want a single helper in testsupport, Quoted. It returns its argument as one shell word, with any embedded single quotes escaped, and every caller should use it. That gives one rule for everything handed to Shell, and the bare and hand-quoted sites in the GIF, BMP, TIFF, batch and GUI tests can move to it too, so no two conventions are left. Quoting the whole command would be wrong, because the option strings such as opt ("-sample 2x1 -restart 1") and k[0] must still be split into separate words. Only paths get quoted.

One spot needs care. The convert call that writes the PPM uses the "ppm:" format prefix directly in front of the path. Appending a quoted path there gives ppm: immediately followed by the quoted word. The shell joins adjacent pieces into one word, so convert still sees ppm:/the/path. The same holds for the BMP3: prefixes used elsewhere. The paths passed to DecodeFile, ReadBytes and the path variables kept for later use stay raw, because they never go through a shell. Quoting them would corrupt them. MagickPixels takes dir.file("r.bmp") directly. It probably runs identify or convert itself, so it still needs a look to make sure it quotes internally rather than relying on its callers.

Beyond this file, every Shell caller in the test tree should be checked for bare or hand-quoted paths, including compound commands like the convert-then-tiffcp chain. In that chain each of the four paths needs its own quoting while the && stays live for the shell. Commands that take BinDir() as the program to run need the same treatment, since the build directory can contain odd characters too.

To pin this down, the test suite should pass when TMPDIR points to a directory whose name contains a space and an apostrophe. It should give the same results there as in an ordinary directory. A small direct test of the helper would also help. It should round-trip strings containing spaces, single quotes, dollar signs and asterisks through something like printf %s and get them back unchanged. That check would catch a helper that escapes quotes wrongly, which the decode tests would only show indirectly.